The command-line tool can save a connected Gas ECU's settings to a file, load them back, and back them up automatically. The graphical application, however, has no equivalent in its application logic. It cannot write a settings file in one piece, and it cannot check a file and ask the user about unknown products, newer devices or unknown keys. It cannot confirm before writing to a connected ECU, and it cannot back up the ECU's current settings either. The GUI should offer the same settings-file behaviour as the CLI, using dialogs for the questions, so the two never disagree about what a file contains.

Today the CLI builds its own TSettingsFileInfo field by field: save date, device string, serial, product, and software version. It also keeps its own copy of the backup logic, covering the XDG data folder, comparing everything but the Info section, sanitising file names, and capping the number of backups. None of this lives in the GUI logic class. The cleanest path is to move the shared parts into core: KestroProgramIdentity, KestroSettingsFileInfo, and a settings-backup unit. Both the CLI and TLogic then call them, instead of my writing a second copy in the app. The header of TLogic only needs to declare what the app adds on top of the core code.

In the header I declare SaveConfig, which returns false after telling the user what failed, and LoadConfig, which takes FromResource, Silent, an optional Question text and the load options. I also declare WriteLoadedConfig as an override, plus ProgramIdentity and BackupConnectedSettings, which returns an empty string on success and never throws. Finally there is a setter for a callback that lets the caller adjust the Info captions before a save, stored in FOnSaveConfigInfo. The header needs settings_file.h for TSectionNames, TSettingsFileInfo and the identity type. The caller picks the file and stops the timers, so those jobs stay out of these functions.

A few edge cases need care. Info has to be gathered under the manager lock. A failed save must leave the old file intact, which the write-aside-and-rename approach gives. UI-state notices should be suppressed while a file is read. Loading from a resource, or in silent mode, should skip the write confirmation. Tests should pin down that the CLI's Info fields are unchanged after the refactor, and that a backup is taken only when the settings differ.